The item table and the report's list arrays still carry member names in an older capitalised style: `ItemName`, `ItemData`, `ItemSel`, `ModelName`, `CurItem`, `LangEng`, `ListUnit` and `ListValid`. The rest of the code uses lower camel case, for example `m_table`, `isSelected` and `fillListArrays`. Every reader has to switch between the two conventions, and some names, such as `ItemData` or `LangEng`, say little about what they hold. I want these members renamed to short, descriptive lower-camel-case names throughout the code and tests. Behaviour, file formats and report output must not change.

Today `ItemTable` exposes `ItemName`, `ItemData` and `ItemSel` as per-item arrays. It also has `ModelName`, `CurItem` and a `LangEng` flag. `ListArrays` has `ListUnit` and `ListValid`. In this test file, `undefinedTable` and `sampleTable` fill the table through those members. The list-data test checks that `ListValid` counts `kItemCount` true entries and that every `ListUnit` entry is empty after refilling. The CSV test builds a quoted name through `ItemName`. `MainWindow` reads and copies the same members in `loadInitialState` and `setItems`. The CLI and main-window tests also build tables with them.

The problem is naming alone. These members stand out against everything around them, and some mislead. `ItemData` is really the items' values. `ItemSel` holds a `Selection` per item. `LangEng` records whether English names are in use. `ListValid` marks which items are listed in the report. I plan to rename them to `names`, `values`, `selections`, `modelName`, `currentItem`, `englishNames`, `units` and `listed`. Each name then says what the member holds and matches the lower camel case used elsewhere.

I could add accessor functions, or keep the old members as references alongside the new ones to soften the change. Both would leave two ways to reach the same data, and both add code to a plain aggregate that is copied field by field in `setItems`. A straight rename across all users is simpler. The compiler will catch every missed use, so nothing can silently keep the old spelling.

The rename touches every file that uses these members. That includes `MainWindow`, where `loadInitialState` sets the selections to `Selection::Cleared` and derives the help path from the English flag, and where `setItems` copies each field. It also includes the CLI tests, the main-window tests and this report test file, and probably the table load/save code, the list-data and CSV code, and the value dialog, which still need a look. While I am in `MainWindow` I am also splitting the page-drawing code out of the file that builds widgets and captions. The red and black style constants and the `ValueText` include go with it, and the header comment changes to match. Comments in the tests, such as "not selected: still listed", "ends in "----": left out" and the 200-character item field, describe behaviour and stay as they are.

For tests, nothing new is needed because behaviour is unchanged. The existing assertions should hold exactly as before under the new member names. The count of listed entries equals `kItemCount` for short names. Units are cleared on refill. A 250-character name is cut to 200 in `buildReportRows`. The CSV blocks append byte for byte. If all of these pass, along with the CLI and main-window tests, the rename has changed nothing observable.